When a page fails to load, the window has nothing of ours to show. This covers no such server, a refused connection, a timeout and an untrusted certificate. When a page's web process crashes or runs out of memory, the view is left dead. A page stuck in a script can hold the window, and the user is never asked about it.

Wanted:
- A failed load shows an error page of ours at the failing address, and says why it failed.
- An ended process shows a crash page.
- Refresh on either page loads the real address again.
- A page that stops answering for a while prompts a question to end it.
- Going back, forward or to a new address still works while a page is stuck.

The view wrapper today is thin. Navigate, GoBack, GoForward, Stop and Refresh call straight into WebKit. TerminateWebProcess calls webkit_web_view_terminate_web_process. OnLoadChanged only emits NavigateComplete2 on commit and DownloadComplete on finish. Nothing listens to load-failed, load-failed-with-tls-errors, web-process-terminated or the is-web-process-responsive property. So a failure ends in whatever the engine does on its own. A crashed process leaves an empty view. The window has no way to learn that a page has stopped answering.

For failed loads I handle load-failed and return TRUE after loading our page with webkit_web_view_load_alternate_html under the failing URI. That keeps the address in the history. Not every failure deserves a page: cancellation by the user or a newer load, a policy interruption, and a load that goes on as a download must stay silent. A small predicate filters those out. The failure kind comes from the GError. Resolver errors and host-not-found mean no such server, then connection refused, then timed out. TLS is flagged by load-failed-with-tls-errors, which I record in a member and clear at WEBKIT_LOAD_STARTED so an earlier failure does not leak into the next load. Text comes from the failure-pages code through FillErrorPage and FillCrashPage over a template.

Refresh is the subtle part. Once our page has committed, webkit_web_view_reload would probably reload the substituted content rather than the real site. So I track whether the committed page is ours: a loading flag set before the alternate load and exchanged into a showing flag at commit. While ours is showing, Refresh navigates to LocationURL instead.

Stuck pages are handled at two moments. If the process is already known to be unresponsive when the user asks to go somewhere, Go ends it first and then navigates. The engine may only notice after the request, because the request sits unanswered behind the busy script. So Go also keeps the navigation in pending_navigation_. When the property flips to unresponsive with one pending, I end the process and run it again. Only otherwise do I start a kStuckPageMs timer that emits Unresponsive for the window to ask. The pending navigation is cleared at commit, on load failure, on Stop, when our page loads, and in EndStuckPage and TerminateWebProcess.

Ending a process triggers web-process-terminated, which normally shows the crash page. That is wrong when a navigation follows, or when a window is going away. For those cases EndQuietly sets a flag that the handler consumes. The terminated handler always cancels the timer and emits Responsive, so any open question is dropped. TERMINATED_BY_API falls through to a plain "ended" page, reached by EndStuckPage. The destructor also ends a process that is not responding, since a related view might otherwise be handed a stuck process.

Elsewhere, the header needs the Unresponsive and Responsive signals, kStuckPageMs, EndStuckPage, Responding and the new members and handlers. The main window needs a question dialog that calls EndStuckPage, and it must drop the dialog safely on Responsive.

Tests should use a local server that closes, hangs or answers, plus a refused port. They should check that each failure shows our page with the right title at the failing address. They should check that Refresh from that page reaches the server again, by counting connections, and that the real page then shows. They should also cover a crash producing the crash page, a stuck script raising the question once, and navigation getting through a stuck page without a crash page in between.